The per-role timers (TimerPresident, TimerLight and the rest) no longer exist as separate platform timers. The bout now runs on one timer, TimerBout. Tests still read and set those named timers through the headless form, so the soak test, and other tests like it, check platform state that no longer reflects the game. They need to check the game's own notion of which timers are armed, while still pinning the same behaviour.

The soak test disarms "TimerPresident" and "TimerLight" before each phrase through p.form.Timer(...). After a hit or a pass it asserts that the president's timer is running and that the light timer runs only for hits. Once the game keeps its timers internally and drives them from a single platform timer, those names stop meaning anything at the form level. The assertions would go stale, or fail outright. The harness already holds a GameProbe as p.probe, which I already use for President(). The probe also offers Timer(name) with Enabled() and SetEnabled(), so the natural fix is to route these calls through p.probe. I will leave the form alone.

The semantics stay the same. The president timer is armed in Halt, and the lamp timer is armed only when hitBy is set, so the message "lamps for hits only" still holds. Disabling through the probe before a phrase must still stop stray president or light ticks from leaking into the next phrase. I should check that SetEnabled on the probe really suppresses those callbacks. The sibling tests (hits, passing, control modes, start-up, main window) get the same substitution.